When a DXF file has an entity whose text style (group 7) names a style with no STYLE record in the file, the reader keeps the name but adds no record. The drawing we save then names a style nobody defines, and tools like ezdxf flag the file in their audit. Missing layers are already added with a note. Missing text styles should be handled the same way: add the record, still named as the entity gave it, so readers of the save find it. This should also work when the file has no STYLE table at all, and the user should get a note.

Today the reader handles two kinds of missing name. When an entity is on a layer the file does not define, makeLayer creates the layer. Nothing does the same for text styles. A TEXT or MTEXT record can carry group 7 naming a style no STYLE record defines, and the name passes straight through to the save. STYLE records and the STYLE table are kept as proxies rather than read into native objects, so the reader never collects which style names exist. That list is what I need first.

My plan has two parts. Wherever a STYLE record is kept, I call keepStyleName with the id of its kept table. It stores that table id and inserts the record's name (group 2) into m_styleNames, decoded with textOf, so later comparisons work on the same text as entity names. Then, for each entity, makeTextStyle reads its group 7. If the decoded name is empty or already in the set, it does nothing. Otherwise it builds a STYLE record as a proxy, owned by the kept table. The record gets the values a new drawing's Standard has: flags 0, no fixed height, width factor 1, oblique 0, generation flags 0, last height 2.5, font txt, empty big font. I keep these as a small table of code/value pairs so they are easy to check against Standard. I make a proxy and not a native text style record because the rest of the table is kept. A native record inside a kept table would not fit that table's write path.

Finding group 7 needs care. The record's own group may not be the first 7 in the record. Application groups in braces (code 102) and extended data starting at 1001 can hold unrelated values. So ownGroup starts after the record name and stops at the first 1001. It tracks whether it is inside braces, where a 102 group other than "}" opens them, and it skips any match found there. The same helper reads group 2 in keepStyleName.

There are several edge cases. A file with no STYLE table at all still needs an owner, so I create a kept TABLE proxy (STYLE, AcDbSymbolTable, count 0) the first time it is needed. If adding either proxy fails, I return without a note. The name must be written back as read: when the raw value has an escaped or other-code-page kept form, I write keptForm, otherwise the raw text. After adding, I insert the name into the set so a second entity naming the same style does not add it again. Then I note it through noteAddedRecord, which makeLayer should now share so both notes read alike.

Elsewhere, the header needs the new declarations and an updated doc comment. The entity path has to call makeTextStyle next to makeLayer. The STYLE-record path has to call keepStyleName, which probably means passing a table-record flag through readOrKeep. I also need to check that table records are not listed as proxy types in the report. Tests should cover a kept MTEXT naming a missing style in a file that has only Standard, a TEXT in a file with no STYLE table, and the existing missing-layer case. Each should give a clean ezdxf audit of the save and show that the entity still names its original style.